Reading and writing ".st" trace files only works through the filesystem. The checks and the byte layout live inside the read and write functions, so the fuzz harness has to write every input to a temporary file and read it back. Nothing can check that a file which is accepted re-encodes to exactly the same bytes. I want decoding and encoding of a trace available on in-memory bytes. The file reader must keep giving exactly the same accept/reject decision and the same reason it gives today for every file, including truncated ones and ones far longer than any trace.

Today `ReadTraceFile` does everything in one pass. It finds the length with `ftell` and rejects anything no longer than the parameter block as `TooShort`. It then seeks to the end, reads and decodes the block, and checks it in a fixed order: `BadBlock`, then `BadLength` (the data part is not a multiple of `kSampleQuantumBytes`), then `WrongCount` against `PointsForRange` for the block's range. Only after that does it allocate the samples and read the data, unpacking little-endian words. `WriteTraceFile` packs the words and encodes the block inline. Neither function can be used on a buffer, which is why the fuzzer goes through a temp directory.

I'll split out a decoder that takes a span of bytes and an encoder that returns a byte vector. `WriteTraceFile` will call the encoder, and `ReadTraceFile` will call the decoder. The danger is that the reader and the decoder drift apart, so the three shape checks go into one helper that needs only the total length and the decoded block. Both paths call it, which keeps the reasons and their order identical. Because the length now travels as `uint64_t`, the sample quantum constant becomes `uint64_t` too.

The obvious approach would be to have the reader slurp the whole file and hand it to the decoder. That drops the property that no file size can make the reader allocate more than a trace. So I compute the largest possible valid file size: the biggest point count in the range table, times four, plus the block, done in 64-bit. That needs a helper in the range geometry that scans the range rows for the largest `points`. If the file is longer than that, the reader reads only the block as before and returns the helper's reason. No range has that many points, so a reason always comes back and never `None`. If the file is within the bound, the reader allocates the file's length, still catching `bad_alloc`, reads it from the start, and decodes it. The allocation now happens before the shape checks for such files, but it is bounded by one trace.

The edge cases are mostly about where checks happen. The `TooShort` test stays in the reader before any read, so a short unreadable file still reports `TooShort`. The decoder repeats the same test itself so its subtraction cannot wrap on an empty or tiny span. The decoder sets `error` to `None` first and only assigns `contents` after every check passes and the sample vector is built. A failed decode must leave held contents untouched. The encoder catches both `bad_alloc` and `length_error` when sizing its buffer and returns empty in that case, which the header should describe.

Beyond the header declarations, the fuzzer becomes a pure in-memory harness. It decodes with both variants and traps on a failure with no reason or with samples handed over. On success it re-encodes, decodes again, and requires the re-encoded bytes to equal the input exactly. That is the round-trip check I couldn't do before.

Tests should pin down that the decoder and the reader give the same result and reason for the same bytes under both variants, and that contents stay as they were on failure. The cases I want: empty input, one byte, exactly the block, one byte past the block, a few bytes short, one quantum short, and a chunk without a valid block, which must say `BadBlock` before any length complaint. They also need files longer than any trace, where the reader takes the block-only path: these must still come back as `WrongCount`, `BadLength` or `BadBlock` to match the decoder.